When a `TeamFile` is set, the main window should let people work on the team's entries on a "Team" tab, next to their own ones. Today every edit goes to one's own entries. The window also assumes that its list matches the file. If another program, such as the command-line tool, adds entries to the shared file in the meantime, deleting an entry makes the list wrong. If the team file is missing or read-only, its entries should only be shown. Nothing may be written, and a missing file must not be created.

Every command in this part of the main window goes straight to `m_commands`. That covers the field and text writes, new, rename and delete. So there is only ever one set of entries to edit. The delete path also trusts the list completely. It takes the returned plan and gives the item at `highestPosition` the deleted number. It then removes the row, clears the selection and resets `m_currEntryListIndex` to -1. That local patch is only correct if the list's highest entry is also the file's highest. Once another program appends to a shared team file, that no longer holds: the file's last entry moves into the freed number, and the list relabels the wrong row.

I route every call through a `commands()` accessor, which picks one's own or the team's commands according to the shown tab. I also stop patching the list after a delete. Working out the file's highest position from inside the list cannot succeed, because the list does not know about the entries the other program added. So after a successful delete I reload the list with `loadEntryList` and then refresh the command state. This also brings in the foreign entries at that moment. It still needs a check whether `loadEntryList` resets `m_currEntryListIndex` and the selection the way the old code did. New entries keep their sorted insert. The number now comes from the file's append rather than from the list size, so the list does not need reloading there.

For a team file that cannot be written, `writeEntryField` and `writeCurrentText` return early when editing is locked. `refreshCommandState` applies the lock, so that the controls follow the current state. New, rename and delete carry no guard of their own here. They are probably disabled through the lock, which I still need to confirm. The header also has to gain the tab bar, the team commands and the lock state. The entry commands and the CLI both have to number new entries by the file.

A test should open the team tab and let the CLI add "Fremd". It should then create "Neu" and write its text, let the CLI add "Später", and delete "Zoll". The list should end up as "Fremd", "Neu", "Später". The file should hold three entries, with the team text at number 3. Another test should cover a missing and a read-only team file. It should show that nothing is written and that no file is created.